Text exports from German measuring programs, with blank-separated, right-aligned columns, decimal commas and CRLF lines, are not recognised as blank-separated. The import treats the comma as the likely separator and asks the user, although every cell between the blanks is a number. Such files should open directly and read correctly, and the sample corpus should include one.

The import logic is changing so that blanks win over commas when every cell between blanks is a number and the numbers show a decimal comma. The unit test for the layout detector now expects certainty and a blank separator for "t v\n0 1,5…", where it used to expect an uncertain comma proposal. That test uses tiny inline strings. The corpus of realistic sample files built in Build() has no file of this kind. I want one realistic file that goes through the same path as the other corpus files. It has right-aligned columns, so every line starts with blanks, and it uses CRLF and a header row of German names. I generate it with Format at widths of 10 and then replace '.' with ','. That is simpler than writing 40 rows by hand.

The expected values have to follow from the generator. There are 40 rows. Kraft runs from 12.0 to 12.0+0.25·39 = 21.75 and Weg from 1.0 to 1.0−0.125·39 = −3.875. The last Zeit is 19.5, so the trailing fields, 0.0 and 0.5, are probably the start and step of the first column. I use decimals of 1 to 3 digits. A column where every value has exactly three decimals would stay ambiguous against a thousands separator. The new test keeps that case as still asked, and my values should not fall into it. Weg, with %10.3f, has three decimals on every row, so I need to check how the detector treats it. Its negative values and zeros like "1,000" probably still show it to be a decimal mark. The corpus check should pin down that the file opens without a question and that both channels read with these endpoints.